In the thumbnail test, the note that a 0 x 0 size is the failure mark sits as a trailing comment after the Case struct line, which sits inside the clang-format-off region. It should read as its own comment above the table, where it is easier to see.

The test SizesNeverEnlargeBadFilesGetTheFailureMarkAndTheFactsAreRecorded declares a local Case struct with a name, a maker function, and an expected width and height. A trailing comment on that struct line says "0 x 0: the failure mark." That explains what expected sizes of zero mean for bad files. It is crammed onto an already long line inside the clang-format off block, so it is easy to miss and makes the line longer. I will move it to its own line above the clang-format off marker and phrase it as "A width and height of 0: the failure mark." That keeps it clear of the unformatted region.

The struct, the cases and the expected values stay the same, so the test checks exactly what it checked before. This is part of a wider comment tidy-up in the test files. Elsewhere, comments that described a helper above its definition are dropped. This one is kept because it explains a convention the table relies on. The test should build and pass unchanged.